Looking up the row of a record by its ocID in a requirement set is slow. Every look-up builds a fresh copy of the row cursor, which lists all rows again. Callers doing many look-ups pay that cost every time. Repeated look-ups should be cheap and still return the same row numbers.

Today rowOf clones m_rows on every call, then runs find with "ocID = <n>" from the first row and maps the found bookmark back to a row through rowOfBookmark. As the new comment puts it, each clone lists every row again, so a loop over many ocIDs does that work once per look-up. I want to keep one clone and reuse it. Since rowOf is const, the member has to be mutable. A clone is still needed rather than calling find on m_rows directly, because the separate cursor keeps m_rows' position untouched.

The edge case is staleness. If m_rows is replaced, the cached finder would search an old set, so I rebuild it whenever it is null or when sharesRowsWith(m_rows) is false. That helper still needs a look to confirm it means what the name says. release must also clear the finder along with m_parent and m_rows. A test should check that rowOf returns the right rows across repeated calls, and again after m_rows is swapped or released, where it should return -1.